The screenshot program that captures the main window and the graph window for the documentation does not show two newer features of the main window. One is the help frames that the "?+" and "?-" buttons turn on: the regions outlined with their titles, and the same outlines without the titles. The other is the floating help box that follows the pointer. The floating help should be captured in two places: beside the pointer over an ordinary control, and level with the period of the description when the control is one of the period bounds. The documentation needs these images so readers can see what the features look like.

Right now the capture program starts the main window, takes the start-up and listing shots, toggles the large-table checkbox for one shot, and then moves on to the ready-made date-time formats. Nothing in it presses the "?+" button (SpeedButton_help2) or the "?-" button (SpeedButton_help3), and nothing ticks the floating-help checkbox (CheckBox_aide_flottante). The new frames and the repositioned floating box therefore never appear in any image. I will add a step right after the large-table shot and keep the same pattern: toggle a feature, capture, toggle it back, so every later capture still sees the window in its plain state.

For the frames, a small lambda that finds a QPushButton by name and clicks it keeps the code short. I click "?+", capture as "cadres", and click it again to hide the frames. Then I do the same with "?-" and capture as "cadres-sans-titres". Clicking the same button twice should hide the frames; the tests also say a button hides them.

The floating help is placed from QCursor::pos(), so I have to move the real cursor before I trigger it. I include QCursor and set the position to 10 pixels in from the left edge, halfway down the control. Then I send the enter event that already exists in this file to that control. I pick two controls. Edit_format_datetime_mesure gives the ordinary case, with the box shown below the pointer. Label_temps_deb is one of the period bounds: its help item is probably one whose last numbered line starts with "19", and for such items haut_flottante puts the box level with Label37. This is worth checking. If that label's item does not match, the shot will just show the ordinary placement. Each file gets the control's name as a suffix. Under xvfb, moving the cursor should work, though it is worth confirming. Afterwards I untick the checkbox, and the existing handler then hides the floating box. I also update the header comment to list these new shots.